When two separate stores neither of which took the other over both assign the same tab number to different texts, recovery treats both texts as the newest of that tab. Both come back as plain tabs with one number. Instead, the first file's text should stand for the tab, and the other's should come back as another version of it, under a different tab, so that nothing is lost or confused.

Right now `newest_of_each_tab` walks every readable, not-taken-over file and marks a session as newest when its order equals `newest_of_tab[session.tab]` and, for a session with a path, `newest_of_path[session.path]`. Two independent stores can each hold a tab numbered 1 with order 1 and different drafts. Both then pass the check, both count as newest, and the merged workspace holds two unrelated texts claiming the same tab. Order alone cannot break the tie because the numbers match.

I want to remember, per tab, the fingerprint of the text that first got offered as newest. A later session for the same tab only counts as newest if its fingerprint matches. Otherwise it takes the existing not-newest path, where a draft that no newer session answers is kept as another version. A matching fingerprint still counts as newest, so the same text reached through two files is not split into versions. I compute the fingerprint once and reuse it in the `named` check. The test should pin down that with two stores giving tab 1 different texts, two sessions come back: the first is not marked as another version, the second has `other_version_of` set to empty, and their tab numbers differ. The different tab number probably comes from code further down that renumbers versions, and that still needs a look.